SortNames is a public entry point that F3 no longer uses. The melody file list is now ordered by a stable sort on base names. Remove the dead bubble sort from the public interface. F3 must still list files by character code with a prefix ahead of its longer names, and a test must check that ordering through loading itself.

FindMelodyFiles already builds the list of found base names and orders it with std::stable_sort comparing baseName with operator<. That gives character-code order, so a prefix comes before the longer name. SortNames is a separate bubble sort over ed.ChoiceList, capped at MaxChoices. It is declared in the header, but its only role is to name the ordering the comment refers to, plus a test that calls it directly. I'll delete the function and its declaration, and reword the comment so it describes the ordering on its own terms rather than pointing to SortNames. Other callers still need a grep before removal.

The existing test should stop calling SortNames and drive LoadMelody instead. It places library files B, A10, A2, A and a, presses Escape, and checks that ChoiceList entries 1 through 5 read A, A10, A2, B, a. This pins non-numeric order, a prefix before its extension, and uppercase before lowercase.